The benchmark helpers have two gaps. Once the process is prepared, the user's real HOME can no longer be found, so anything that needs the user's real files is stuck. The paint watch also fires on a paint of any top-level window, so a benchmark cannot wait for one particular window to paint. Both are needed for reliable measurements.

Right now prepare_process switches the process to a temporary home, and the earlier QDir::homePath() value is then gone. I will keep it in a function-local static inside the anonymous namespace and copy it at the very start of prepare_process, before anything changes HOME. A public original_home() accessor returns it. If prepare_process was never called, the accessor returns an empty string, and the header comment should say it means HOME as it was before that call.

PaintWatch's eventFilter sets painted on a Paint event for any widget that isWindow(). Several top-level windows may exist at once, such as the dock, menus and tooltips, and then the flag can be set by the wrong one. I will give the constructor an optional plain function pointer as a predicate, defaulting to nullptr so existing callers keep today's behaviour, and make it explicit. A function pointer, not a std::function, fits capture-less checks and keeps the header light. The predicate is asked only after isWindow() passes. The header needs QWidget for the signature. A test should show that with no predicate any window still counts, and that a rejecting predicate leaves painted false.